The CLI transfer test file does not match the project's formatting conventions. Its include block puts the POSIX signal header in its own group ahead of gtest, when it belongs in the same group as gtest. Several statements are wrapped across two lines even though they fit within the column limit. This means running the formatter over the tree produces churn in this file. That noise hides real changes in review and breaks any format check. The file should come out formatted exactly as the formatter would leave it, with no change in test behaviour.

The test file for quorvan-cli's read and write against the virtual radio currently opens with signal.h in a separate include group before gtest/gtest.h. It also has several statements split across two lines: the first image.Store call in SampleDocument, the read run in ReadProducesTheRadiosDocumentAndStoresItsType, and the write and read runs in WriteThenReadGivesTheSameDocument. Each of these still fits on a single line under the project's column limit, which is probably set wider than the limit the file was wrapped to. That would explain why the formatter wants to join them. The second Store call, with the longer REPEAT record, is still too long, so it keeps its wrap.

The fix is to make the file match what the formatter produces, rather than tuning the formatter to accept the current layout. The configuration is shared, so the file should follow it and not the other way round. Merging signal.h into the gtest group is what include sorting yields under the current settings. gtest sorts ahead of signal.h alphabetically, and both are angle-bracket headers, so they share a block. The Qt headers stay in their own group after that. I need to make sure the reorder is harmless. signal.h is a system header with no ordering dependency on gtest, so moving it after gtest changes nothing at compile time.

No logic changes. The strings passed to Store and the argument lists passed to cli.Run must stay character for character the same, including the embedded CSV records and the "KK,0F" type. Other files may be reformatted alongside this one and are worth a look. No new test is needed. The existing CliTransfer tests should still pass unchanged, and a format check over the file should report nothing, which is the real thing to confirm.